The AVM1 language tests spell out the same "make function w the watcher of o.t" bytecode snippet in more than one test file. I want that snippet defined once and shared by the test files, so the copies can't drift apart and each test reads more clearly.

Right now the watch tests file keeps a file-local kWatchTWithW string inside its anonymous namespace. The PrototypesFlagsGettersAndWatch case in the language tests writes out the same sequence by hand: push 'w', getVariable, push 't', 2, 'o', getVariable, push 'watch', callMethod, pop. Those are two copies of one idiom. I'll move the constant into the shared rvtest helper header, next to runScript and ScriptCase, as an inline const std::string so it can be included in several translation units without ODR trouble. The watch tests file then pulls it in with a using-declaration.

In the language test I close the raw string right after setVariable and concatenate rvtest::kWatchTWithW. The constant ends with a newline, so the next raw string can start directly with push 'o'. Only whitespace and indentation in the script change. That should leave the assembled AVM1 source unchanged in meaning, and it should still trace the same expected output as before.